Within a single refresh, the clock displays read the time more than once. UTC and local time come from separate reads, and only UTC is trimmed to the whole second. A refresh that lands on a second, minute or midnight boundary can therefore show a "Local" row that disagrees with the other rows. It can also highlight a date change that has not happened, or compute the local offset from mismatched readings. Every row, strip, moment text and calendar event built in one refresh should come from one reading of the clock, with UTC and local time taken together and both trimmed to the second.

Today `PlaceTime::utcSnapshot` reads `clock.utcNow()` and cuts it to the second. Local time comes separately from `m_clock.localNow()`, untrimmed. In the list clock, `tick()` takes a UTC snapshot and then, when looking at another instant, calls `localPlace()`, which takes its own snapshot plus another `localNow()`. It may later call `strips()`, which takes yet another snapshot, another `localNow()`, and another `localPlace()` through `shownPlaces()`. The comment in `localPlace` already admits that the two readings may straddle a second. The rounding to minutes hides that for the offset, but nothing hides it for the rows. `placeRow` compares the place's day against a `localNow` read at a different moment than the UTC it converted. `localRow` prints a local time that was never trimmed.

The root cause is that "now" is not one value. I want the snapshot to be a pair: UTC and local from one reading of the clock, both with milliseconds dropped. Then every consumer should take that pair instead of reaching for the clock. `PlaceTime::snapshot` returns a `ClockReading` built from `clock.now()`. The header includes `Clock.h` in place of the forward declaration, since the struct is used by value. `placeRow` and `localRow` take the reading, so the UTC and local they use cannot come from different moments.

I could keep `utcSnapshot` and just trim `localNow()` too. That still leaves two reads that can fall either side of a second or of midnight. I could also compute local from UTC using the offset, but the offset itself is derived from the two readings, so that would be circular. Taking both from one call is the only way to make them agree.

In the list clock, I give `shownPlaces`, `moment` and `strips` overloads that take the reading, and `localPlace` takes the reading in place of its no-argument form. The existing no-argument forms stay as thin wrappers that snapshot once, for callers outside a refresh. `tick()` snapshots once and threads it through. When the user is looking at another instant, the shown reading pairs that instant with the local wall time derived from `localPlace(now)`, so place rows and the local row still move together. `lookAtCommonHour`, `lookAtTyped`, `momentLines` and `momentEvent` do the same. `momentEvent` currently calls `momentLines()`, which would re-derive the moment from a fresh snapshot. I build the description from the same `now` and `start` instead, and stamp the event with `now.utc`. The band clock, `PlaceRotation::shownRow` and the benchmark in `main` switch to the new row signatures. Any other callers of `utcSnapshot` or the old row functions probably need a look too.

Edge cases that matter: UTC at 23:59:59.999 with local already on the next calendar day must both trim without rolling over. Trimming by subtracting the millisecond field keeps the date and the time spec intact. I trim `now.utc.toUTC()` so the UTC half is always marked UTC. The date highlight now compares against a local date that belongs to the same instant, so it can no longer flicker at midnight.

Tests should pin down that `snapshot` trims both halves of one fake reading independently. With UTC at 2026-03-01 23:59:59.999 and local at 2026-03-02 08:59:59.999, the results should be 23:59:59 and 08:59:59 on their own dates. The row tests should build a reading directly: Tokyo at 16:00 UTC against local 16:00 should still give "Jan 02 ", "01:00 " and both highlights. `localRow` fed a reading whose local half is 23:59 should print that local time, not anything derived from the UTC half.